On a narrow screen the lottery ticket review screen does not fit its field row. The ticket number, draw, set, visit type, date and page controls sit in one fixed horizontal line, and the line gets clipped or pushed off the window. The short entry fields also take more width than their values need. The row should fit the screen: fields sized to the longest value they hold, and the controls moving onto a second row when space runs out. The delete-failure message is also still in English while the rest of the screen is Thai, and it should be in Thai too.

Today createFieldRow builds a QHBoxLayout. It adds the label/field pairs and the two tool buttons, then a stretch, then the page spin box and its labels. A horizontal box cannot wrap, so on a small display the row's minimum width is the sum of every widget. The line edits keep their default width, which is far wider than a six-character ticket number or a two-character draw or set number. That makes the overflow worse.

I plan to make two changes that work together. First, I size loterry_number to six characters and installment and set_no to two, using FitToText from platform/ui/field_width.h with sample text such as "WWWWWW" and "WW". Second, I replace the box with the shared FlowLayout from platform/ui/flow_layout.h, which the scanner screens are switching to as well. A flow layout has no stretch item, so the split around addStretch goes away. All sixteen widgets go into one list in their current order, with zero contents margins. The page counter then sits next to the buttons and does not hug the right edge; on a narrow screen that trade is fine. I could set fixed pixel widths instead, but they would not follow the font. I could also nest two QHBoxLayouts, but that fixes where the break falls.

In N2Click the failure message from std::remove becomes Thai, and it still appends errno. The tests are moving to Thai message texts, so any test that checks this dialog needs the new string. I also move the work_folders include into sorted order. For tests, I would check that the fitted fields are narrower than before. I would also check that at a narrow width the row wraps and no control is clipped. If the review screen has a delete-failure test, it should match the new text.